Only mounts flagged as network shares get a time-out on statvfs today; every other file system is asked directly on the sampling thread. A FUSE file system whose daemon has stopped, or any other local mount that stops answering, therefore freezes disk sampling outright. A volume that stays broken also writes the same stderr error on every sample, flooding the log. I want every file system sampled with the same time-out protection. I want a mount unmounted since it was listed told apart from a real failure. And I want each repeated error line written no more than about once a minute.

Right now StatfsRunner::run takes a mayHang flag. When it is false, it calls the stat function inline and returns. When it is true, it checks its own hung_ map of Pending records and skips the path if an earlier call is still outstanding. Otherwise it spins up a detached std::thread and waits on a condition variable for the time-out. The caller sets mayHang only for mount points on its networkMountPoints_ list. Any other file system that blocks in statvfs blocks the collector itself, with nothing to stop it. That is the gap: FUSE and other local mounts can hang just like a share whose server went away.

The simplest fix the code hints at is to pass mayHang as true for everything. But that keeps a second, private hung-call bookkeeper alive, with one detached thread per call. The project has a BlockingCalls facility, and the collector's options now carry one for statvfs, SMART and UDisks2 calls. So I'll drop Pending, the mutex and hung_, and hand the call to BlockingCalls under a key of "statvfs " plus the path. Its three outcomes map directly onto mine: timedOut stays timedOut, stillHung becomes skipped, and answered falls through to examining the result. isHung becomes a single isBusy query. The constructor gains an optional BlockingCalls pointer that defaults to the shared instance, so tests can inject their own. I also lose the std::system_error catch around thread creation. Thread failures are now the business of BlockingCalls, and that still needs a look.

The answer has to live in a shared_ptr captured by the lambda, because the helper may finish after run has returned on a time-out. Nothing may point at the caller's stack. The lambda copies function_ and path for the same reason. errno is read inside the helper right after the call, since it is per-thread.

The still-a-mount-point check now sits in the collector and runs only for mounts not flagged as network shares. It does two stat calls, and those can hang just as statvfs can. So it moves into this file and runs on the helper thread, right after a successful statvfs. It is gated by a checkMountPoint parameter, which the collector sets when root is "/". A negative answer comes back as a new Outcome::notMountPoint, and the collector reports it as a gone sample, not an error. "/" and paths whose parent cannot be examined still count as mount points. With every path now going through the helper, network shares get this check too, which they did not before.

For the log noise, reportPlatformError keeps a mutex-guarded map from the full line to when it was last printed. A line seen less than a minute ago is dropped. The map is cleared wholesale once it holds more than 512 entries, so a flood of distinct paths cannot grow it without bound. The timestamp is recorded under the lock, and the print happens after it. I also add forgetReportedPlatformErrors so tests can start clean. The collector's own fprintf calls for failures and time-outs should route through reportPlatformError. The condition_variable and thread includes go, and sys/stat.h comes in.

Tests should pin down several things. A stat function that blocks gives timedOut, then skipped while it is still blocked, then a fresh call once it returns. This must hold even for a path that is not a network share. Failure should carry the helper's errno, with EIO when errno is zero. The notMountPoint case should behave as described. And two identical reports within a minute should print once, while different lines each print.